The about page builder carries its own private HTML escaping helper, while report rendering uses a shared one. Two copies of escaping rules can drift apart and behave differently. The about page should escape text exactly as report rendering does, from one maintained place.

Today AboutPage has a local EscapeHtml in its anonymous namespace. It replaces &, <, > and " with their entities and copies every other character through. RenderReport already pulls escaping from a header under report/core, and that header is moving to encoding/HtmlEscape.h so code outside the report module can include it without depending on report internals. I'll delete the local copy and include the shared header, so the paragraph-building code calls the common function. I'd rather do this than keep a private version or add a second copy under encoding, because any later fix to the escaping rules, such as handling single quotes, should reach both pages at once.

I still need to check that the shared function is also called EscapeHtml, takes a std::string_view or something it converts to, and returns a std::string. It should also escape the same characters. Otherwise the calls in this file need adjusting, or the about page output changes quietly. A test should pin down the about page output for text that contains &, <, > and ", so that each comes out as its entity.